The main window class has become the place where everything happens. It runs the book build and its wait-until-built queue, owns the open-folder and file-type-filter dialogs, fills the recent-folders menu, runs the whole screen-saver session with its lock and mouse-move count, maximises itself on a screen and mirrors each option into its menu checkmarks. That makes it hard to read, test or change any one of these without touching the rest. Each of these concerns should live on its own, with the window only wiring them together. Behaviour users see should stay as it is.

Today TTurvane_Fm does the book build itself. BuildBook sets building_, shows a wait cursor, disables the tool bar, the pop-up auto-flipping item and the Help menu, builds pages_ and then the sections through sections_. In the callback it computes the layout, clamps LeftPageNo and RightPageNo to the new LastPageNo and restores the commands, then runs any request queued through AfterBuild/RunAfterBuild. Rebuild clamps the same page numbers a second time in its own callback, which is harmless but shows how the logic has spread out. The same class keeps openDlg_ and filterDlg_, RUClick, the MRU menu filling and screenSaverLock_ with StartScreenSaverRun and BeginScreenSaverShow. It also holds ShowMaximisedOnScreen, a block of setChecked calls for the option menu items, and a file-local ColorOf helper.

I plan to split these out along the lines the code already follows. The build sequencing goes into a BookBuild object. It gets the session, pages, layout, flip state, selection, painter, geometry, settings, overview window, save reporter and overview folder, plus the menus, the section builder and a callback for the current sort order. Building() then asks it, SwitchAlbum and Rebuild queue through its AfterBuild, and EmptyOverviewCache1Click marks it busy with SetBusy instead of writing building_ directly. The window's BuildBook keeps only the geometry fallback and the annotations_->BookBuilt notice, so the page clamp happens once, inside the build. Rebuild becomes a plain "wait or build" call. I considered leaving the build in the window and only moving helpers out. That leaves the busy flag, the cursor and the command enabling still spread over the window, and those are exactly what need to stay together.

Folder choosing goes to a FolderController that owns both dialogs, the recent-folders menu, RememberFolder and DialogMask. The FolderChooser test hook is passed in, so ChooseFolder keeps its three outcomes, and the OpenDialog and FileTypeFilterDialog accessors forward to it. The screen-saver run goes to a ScreenSaverRun built after autoFlip_, because it starts auto flipping. It takes Lock, Start, Closing, Release and the pointer-move count. A callback remembers the folder and sets the caption, since those still belong to the window. Frame handling goes to a WindowFrameController, and option checkmarks go to an OptionsController whose ShowSettings replaces the setChecked block. The grey fill uses a shared ColorFromStored so the byte-order conversion lives in one place.

The input handlers elsewhere also change. The Escape key asks the frame controller whether the window is frameless. Mouse moves in screen-saver mode ask ScreenSaverRun instead of counting MoveCount. The header drops building_, MoveCount and the lock forward declaration. The screen-saver code has to keep its rule: only a live lock holder may clear the "ScvIns" mark, and a run without the lock closes the window. changeEvent gains a notice to the frame controller when the window leaves the maximised state, which it probably needs to restore its own state.

Order of construction matters. FolderController needs Book() and SwitchAlbum. The screen-saver object needs autoFlip_. BookBuild has to exist before anything calls Building(), since Building() now dereferences build_. The icon install sits between the folder and frame controllers. I need to check that no early paint or close path reaches these objects before they are made.

Tests should show that behaviour is unchanged. A rebuild requested during a build runs once after it ends. Pages are clamped when the book shrinks. Recent items naming the open album still do nothing. The screen-saver run still ends on pointer movement, and a second instance started while it shows ends at once. Because the build now gets the save reporter, I also want tests showing that an unwritable thumbnail cache still opens the book and is reported only once, even after a rebuild.